The async future types still live in the old `ve` namespace and under the `ve/async` include path, which is out of step with the rest of the codebase under `veltrakin`. The catalogue loader and its callers should use the engine's future types so that every module names the async primitives the same way.

Right now `Catalogue::loadFromAssets` returns `ve::Future<Catalogue>` and wraps its result with `ve::makeReadyFuture`. The header pulls these in from "ve/async/future.h". The future library is moving under the engine namespace and to the "veltrakin/engine/async/future.h" path, so this file is one of many to update. The trade code already sits in `veltrakin::trade`, so the unqualified `engine::` resolves to `veltrakin::engine` with no extra using-declarations. Adding a namespace alias back to `ve` would only hide the old name, so I will rename it outright.

The behaviour stays as it is: `decodedArray` failures are still caught, the loader still falls back to an empty `Catalogue`, and it still returns a ready future. The header declaration and its include must change along with the definition. Other call sites, such as `CacheStore::read` and the clipboard and autostart code, move the same way. Existing catalogue tests should build and pass unchanged. They still need to check that a missing asset or invalid JSON gives an empty catalogue.